When a Jira token refresh is refused with a 401, a single fetch of work entries asks for the refresh again from each nested read that has its own error handler: the server information, the search page and the range read. Each repeat marks the account again and prompts the user again. Later reads on the same client do the same. A refused refresh should be requested once, and the user should be prompted once.

Today handleError, on a 401 that calls for a refresh, chains refreshedCredentials() straight into flatMap. That flatMap applies the token and retries. If the refresh itself fails, the error goes up unchanged. The client is only flagged as refused when a fresh token is rejected, not when the refresh is. So the handlers of the enclosing reads see another 401 and each asks for the refresh again. Every repeat is refused again, marks the account missingCredentials again and prompts the user again. I want a refused refresh (one that ends in Unauthorized) to mark the current client as refused, the same as a refused fresh token. I'll do that in a catchError in front of the flatMap. It calls setRefused(current, true) and rethrows the refresh's own error, so the caller still gets that error. Other failures of the refresh (500, 429) should leave the client unflagged, because a later read may retry them.

I also need to update the header comment so it says a refused refresh blocks further refreshes on that client. The test revokes token-1 and makes the refresh fail with invalid_grant 401. It then fetches work entries and expects unauthorized, one refresh, missingCredentials and a single default selection. A later fetchProjects must not raise the refresh count or the number of selections.